The token reader source and its neighbours do not follow the project's formatting style. One-line function bodies sit on the signature line, a long condition is wrapped early, and case labels are not indented. We want the layout made consistent so future diffs stay small and readable, with no change in behaviour.

Right now FindKeyword and FindKeywordInBlock each put their whole body on the signature line. The terminates lambda inside readNumberToken breaks its return condition before the kEof test, even though the condition fits on one line at the wider column limit the other files are being reflowed to. This is purely a layout problem. Nothing about search, the matcher, or how number tokens end is wrong, so I am not touching any logic. I am only changing layout to what the formatter produces.

The same pass touches the config reader's found helper, the logLine call that reports a music name that is too long, the fuzz harness switch, and the tests. It indents case labels, aligns trailing comments and puts one array element per line. That is why I am reformatting everything together instead of hand-editing only this file. A separate test is not needed. The existing TokenReader tests, including NumberReaders and RandomTextNeverOverrunsOrHangs, should pass unchanged, which confirms the behaviour is the same.